The slime overgrowth crust and the resin mass produce far more geometry than they need, which makes the generated model heavy to build and render. The crust's hanging strands carry more segments than their sagging shape requires, and knots link sideways too often. The resin sheet packs its poured ropes densely and extends them well past the slot. I want both pieces noticeably lighter in primitive count while still reading the same: a sagging, occasionally cross-linked net and a sheet of slanted, folded ropes with no gaps between them. The slot-periodic pattern of the ropes must also be kept.

In `overgrowth_crust`, each knot builds a list of ends. It adds its right neighbour when `n.unit() < 0.1`, and it adds a long slung strand with probability 0.14. Each strand then becomes a `model::chain` of `pts = 5` points that sag and may be beaded. In `resin_mass`, the ropes are spaced `kSlot / 15` apart, with `i` running from -5 to 20. That is 26 ropes, covering about a third of a slot beyond each edge, and each rope has 6 points. Both pieces are heavier than they look. The strands are short curves that three points can still describe as a sag. The ropes overlap heavily.

For the crust I'll lower the sideways link chance to 0.07 and cut the strand to 3 points. Three points is the minimum that still gives a middle point to sag. I'll leave the long-strand probability alone because those strands carry the net's character. The bead logic indexes over `pts`, so I need to check that it still places a bead sensibly when there is only one interior point.

For the resin, I'll go to 10 ropes per slot. The key constraint is that `turn` is defined as 2π divided by the ropes per slot, so the phase makes whole turns per slot. I have to change it in step, to 2π/10, or the pattern stops tiling across slots. Wider spacing could open gaps between the ropes. I'll raise the base radius from 5 to 5.5 and keep the same ±1.6 variation, so neighbours still touch. The sway of up to 10 units either side also helps close the gaps.

The range only needs to cover the slot plus the sway past its edges, so -3 to 12 is enough. That is 16 ropes. I believe the overhangs are filled by copying the slot afterwards, but I should confirm this before shrinking the range. Points per rope drop to 4. A test or visual check should confirm that the slot's left and right edges have no bare stripe. It should also confirm that the rope phase matches at the slot boundary, and that the total primitive count falls.